The comment on `launch_exe` leaves callers guessing on two points. It does not say how a bare program name, with no directory, is found. It also does not say what becomes of a child left running after its first reply line cannot be read. The comment should state both, so callers can rely on it.

Today the comment on `launch_exe` covers the request line, the stored login from `keychain`, the unlimited wait for the first reply line, and the three failure cases. It says that after a failed first-line read the child is left running and is never killed. It is silent on how `exe` is resolved when it is a plain name. It also does not say whether that orphaned child is ever waited on. A reader could fear it lingers unreaped, or might pass absolute paths for no reason. I want the header to say that a bare name is looked up through PATH, and that the abandoned child is still reaped when it ends. I still need to confirm both claims against the implementation before promising them.

This is a documentation-only change. The signature, the "não foi possível abrir {exe}" message and the no-kill rule stay as they are. I am rewrapping the paragraph so the two additions fit cleanly. To pin the promises down, tests should do two things. One should launch by bare name with PATH pointed at a temp directory, probably via `ScopedEnv` and `TempDir`. The other should check that a child whose first line fails to arrive gets reaped once it exits.